When a single-book download ends in error or is stopped, the job only sends a bare error or interrupted state. Nobody can tell which page failed or why: a refused answer, no answer at all, a file that could not be written or renamed, or a request that could not be sent. The end of a download should come with a short readable reason that names the failing page file, and a plain "stopped" reason when it is stopped. The download should also count the bytes of the pages it actually stored, so it can report how much was fetched.

Today every way a page can fail in TSingleDownloadWorker ends the same way, with job_->post(WM_DLSTATE, dlError). That covers a throw from startPage or sendAgain, a failed std::filesystem::rename in rename, and a slot given up through drop. An aborted request posts dlInterrupted. None of these carries a message, so the receiver only knows that something went wrong. The job side is getting postEnd(state, why), which stores the reason under notifyMutex_ before posting and makes it readable through failureReason(). My part is to call it at each of these points with a useful text.

For the text I want the page's file name rather than the full address, so a small helper takes address.right(PageNameLength) and joins it with the cause. Thirteen characters is the length of a name like "T00001_00.QVT". For thrown exceptions the cause is qvt::messageOf(failure), which means the catch clauses must name the exception. For rename the cause is failed.message(). That string comes from the system in the locale's encoding, so I convert it with QString::fromLocal8Bit. For an abort the reason is a fixed "下载被中止". This matches the text TSingleDownload uses when it catches qvt::Interrupted, so both paths read the same.

Failures that the engine may retry need a different route. requestDone reports through Reports::requestFailed, and the engine later decides between sendAgain and drop. So the worker should work out why the answer was not stored at report time, while the slot's http and stream are still intact. I add a why argument to requestFailed, and the engine hands it back through drop(index, why). The reason goes through the engine instead of being stored on the slot, which keeps drop free of state that a retry would have to clear. whyNotStored checks in order: a status of 0 means the server never answered; a refusal from refusalOf(PageAnswer::of(...)) comes next; then an error on the stream's file; and otherwise a generic "页面未能写入". The engine code that calls drop has to be updated to pass the text through, and that still needs a look.

Byte counting affects store. It currently holds `const QString& target = job_->path(slot.page)` and then calls startPage on the same slot, which hands it the next page. ReceivedBytes on the reused http would then describe the new request. So I capture the page index and slot.http->ReceivedBytes() before the slot is reset or restarted. rename then takes the page and the bytes, builds the target path from the page, and uses the page again for the failure message. pageStored(bytes) adds the count to the shared atomic. It clamps negatives to zero, so an unknown size cannot pull the total down.

There are edge cases. postEnd does nothing once the job is closed, so a reason set after close is never seen. That is consistent with the event not being posted either. In the catch paths of startPage and sendAgain, the reason is set before the rethrow, and the address lookup uses a page index that is already valid at that point. drop reads slot->page for the message after releasing the stream. It does not reset the page first, so the address is still correct.

Tests should check the following. A rename failure yields dlError, and failureReason() starts with "页面 " followed by the page file name. A status-0 answer that is dropped reports that the server did not answer. A refusal reports the refusal text. An abort reports the stopped reason. A completed book's stored-byte total equals the sum of the received page sizes, even when the slots were reused across pages.